After a chart zone-bounds edit is undone, the chart window keeps showing the zones and experimental data of the document that was just replaced. Undo should leave the chart reflecting the restored document: its zone tabs, zone tool and data series.

The chart zone test already covers the first part of the flow. A zone edit is asked about, applied to the data store, which then holds two zones, and recorded on the undo stack as "Zones bounds changed". Triggering UndoAction probably swaps in a restored data store rather than editing the current one in place. The chart likely keeps its zone tabs, ZonesTool and DataExpListSeries source bound to the old store, so after undo it shows stale zones or reads from a store that is no longer current. The chart probably needs to rebind to the current store whenever undo or redo replaces the document. Finding where the main form handles that swap and making it reach the chart still needs a look.

The test should undo the edit and check several things. The store must be back to one zone. ZoneTabs must have two tabs, which is probably one more than the zone count. ZonesTool must hold one zone. DataExpListSeries.DataSource() must be the current store's ExpSource. That last check catches a chart still pointing at the old source. The test uses QTabBar::count, so it needs the QTabBar header.